A long sweep computed on several threads still has the text of every point formatted one point at a time on the calling thread. For big sweeps that formatting becomes the bottleneck. The writer's output should be made in parallel too, with exactly the same bytes, in the same order, in every format.

Today SweepWriter is only a common::LineReceiver. Each point reaches takePoint on the calling thread, which appends its line to the BufferedOutput and calls flushIfFull. The new parallel sweep can ask a receiver that also derives from common::PointTextMaker to turn a block of points into text on the workers, and then hand that text back in point order. I'll have SweepWriter derive from both. appendPointsText loops over the span with AppendPointLine under format_, the same routine the single-point path probably uses, so the digits can't differ. It runs on several threads at once, so it has to be const and may only read format_. takePointsText appends the block to out_.buffer() and calls flushIfFull, just as takePoint does. Summaries and the CSV header stay on takeSummary and the constructor.

Sweeps below kParallelSweepFrom, and every sweep when one job is set, still go through takePoint. A test should write the same long sweep with one job and with many jobs, in each PointFormat including CSV, and compare the outputs byte for byte.